The station-data tests run on their own test base, which duplicates what the shared run-frame test support already provides. That base has its own state reset, temporary-directory handling, console capture, file writing and a private text reader. The tests use their own names for these things: stopStatus, freshRun and readText. So the same behaviour lives in two places, and the names differ between test suites. The station tests should run on the common frame test support and use its helpers. Only what is specific to stations should stay local, such as the short temporary directory and writing lines.

Today the station tests inherit from a StationEnv built directly on ::testing::Test. Its SetUp calls resetRunState, makes a temporary directory named "xf-stations-<pid>-<serial>", and points console output at a local buffer. TearDown resets again and removes the directory. It also defines path and writeFile, and a free readText function reads a whole file in binary mode. The tests call stopStatus to run a lambda and collect the exit code of a stopped run, and freshRun to reset between loop iterations or scenarios.

The frame layer already has a test support header with a FrameTest base. That base provides exitStatusOf and fileContent, and presumably a restart, path, writeFile and console. Keeping a parallel copy means two implementations can drift apart, for example in how the console is captured or how state is reset. Tests written against one base also read differently from tests against the other. So I want StationEnv to derive from frametest::FrameTest and drop everything the base covers.

One thing is genuinely station-specific: the temporary directory must be short. Several tests build file names of 185 or more characters and check that keyword values and file opens use them whole. A long default temp path could push these past limits unrelated to the test. So rather than copying setup code, I override a newTempDir hook in the base. The override keeps the pid-and-serial scheme and creates the directory fresh. writeLines stays here too, because it builds station files from lines. The old includes for gtest, fstream, sstream, functional, reset, process, text and units go away. The frame test support header replaces them, and unistd.h stays for getpid.

In the header I re-export frametest::exitStatusOf and frametest::fileContent into the stationtest namespace. Test files can then keep using stationtest-qualified names and local using-declarations. In this file that means adding a using for exitStatusOf. Every stopStatus call becomes exitStatusOf with the same lambda, and the expected value stays 1. freshRun becomes restart, and readText becomes fileContent. The velocity and datum test files get the same edits. Other station test files that use the old names probably need the same treatment, and I should search for any remaining stopStatus, freshRun or readText.

There are edge cases to keep in mind. restart inside a test must do at least what freshRun did: clear run state and the captured console. The DataLineError test relies on console() being empty of the earlier error before the second GETCO3 call. The loops in the datum and velocity tests reset keys and arcsecPerRad after each restart, so restart has to leave those for the test to set. The missing-file test builds its path with path("absent.crd"), which now comes from the base. It must still resolve under the short directory, so the base's path has to use whatever newTempDir returned.

No test expectations change. The existing assertions on exit status 1, the exact console messages including the OPNERR block, and the long-file-name checks already pin down the behaviour. If they all pass unchanged on the new base, the move to FrameTest has preserved the behaviour. The ASSERT_GT on file size in LongFileNameIsUsedWhole also checks that the overridden directory still yields the expected long paths.